The "Not yet valid" expiry text formats its start date with its own private helper. Other code that shows certificate dates in the list has no shared way to get the same "YYYY-MM-DD hh:mm:ss" local form. The date formatting should live in one place beside the certificate validity type, so the expiry message and the list's dates always read the same way.

Today this file has a private DateTimeText in its anonymous namespace. It shifts a sys_seconds value by the UTC offset into local_seconds, splits it into year_month_day and hh_mm_ss, and snprintf's "%04d-%02u-%02u %02d:%02d:%02d" into a buffer before converting it to UTF-16. ExpiryText is its only caller, for the NotYetValid case. Because it is file-local, anything else that wants the list's date form would have to copy it, and copies drift. So I am moving it verbatim into the certificate validity module as LocalDateTimeText and declaring it in that header with a comment naming the format. It sits next to CertificateValidity, whose notBefore and notAfter it formats. That header then needs <string> instead of <string_view>, and its source file takes over the <cstdio> and text_codec includes, which this file no longer needs for the date.

The moved body has to use std::chrono::floor and std::chrono::days in full, since it loses this file's using declarations. The behaviour should stay the same, including negative offsets that cross midnight, and days before the epoch, where floor rather than truncation gives the right day. A test should pin one NotYetValid message with a non-zero offset that rolls the date over. It should also call LocalDateTimeText directly to check zero padding and the exact string.